The delete test carries its own small helper that strips every write bit from a file just to mark it read-only, and it is used in only two spots. I want the test to set the read-only state of those files directly and visibly where it happens, so a reader sees plainly what state each file is in, with no indirection.

Today `MakeReadOnly` in the anonymous namespace calls `fs::permissions` with owner, group and others write bits and `fs::perm_options::remove`. It strips write access but leaves whatever read and execute bits the file was created with. The helper exists only for "read-only.txt" and "locked.dat" in `ResultSaysWhatIsLeftOnTheDisk`. I plan to drop it and call `fs::permissions(path, fs::perms::owner_read)` at both sites.

With the default replace option, that call sets the mode to exactly owner read. That is stricter than before, because group and other read and any execute bits are gone too. The test only needs the file to be non-writable and still readable by its owner, which is the process writing and checking it, so the result is the same. "locked.dat" keeps its contents check readable. On Windows, a mode without write bits should still map to the read-only attribute, as the existing comment about forced deletes clearing that mark expects. Probably nothing else uses the helper, but that is worth a quick search. The test's existing assertions about what stays on disk keep pinning the behaviour. No new test is needed.